The Stairway test repeats, almost word for word, the challenge and two-player-level arena checks that the Port and Ship tests also carry, and the copies have drifted apart. The Stairway copy never sets the challenge index and never checks a challenge arena's transit flag. I want these checks to come from one shared place, so every place is held to the same rules and only its own extras differ.

Today StairwayArenasAndCodes loops over two codes, 50 on layer 12 and 4 on layer 8. For each it sets the Challenge mode and the arena of challenges_[0], builds a Stairway, and checks that there is one arena, its layer, and the fixed camera for code 50. It then builds a TwoPlayerLevel Stairway and checks one arena on layer 16 with transitFlag 1. Port and Ship do the same with small differences. Port skips the arena count in the two-player case, and Ship adds hasRightMargin. Because each test has its own copy, a gap like the missing challengeIndex_ reset here goes unnoticed.

I will use the checkOneArenaModes template on the places fixture. It takes the list of codes, the transit layer and a callback for place-specific checks, so Stairway passes only its fixed-camera expectation. I still need to confirm that SummitTest can reach that fixture member. The helper adds a SCOPED_TRACE per code and checks transitFlag against c.transit, which is 0 for both Stairway codes. I expect that to hold, but the test should confirm it. The helper also resets challengeIndex_ to 0, which the Stairway copy did not do.